After a drag step, and after an edit, the solver checks whether the solution it found has thrown some value of the figure further than the change asked for. When it has, it searches for a nearer solution. Today that check measures the wrong things. The distance is taken from the values the nearing starts from, not from the figure as it was before the solve began, which for a drag is before the dragged corners were moved. The pointer's step is taken as its larger coordinate, not its length.

The result is that the nearer-solution search is triggered, or skipped, when it should not be. A figure a tiny fraction of a unit across, or one far from the origin, can end up with its equal sides visibly unequal after a few small drags. The check should compare how far the figure moved from where the solve began against the full length of the pointer's step. Tiny and far-out figures should then stay as they were, up to the precision the coordinates allow.

Right now `Solve`, `SolveHolding` and `SolveDrag` each call `m_check.NoteFigureBefore()` and then go on to a run. `ComeNear` takes the largest absolute difference per value between the solved values and `start` and calls that `moved`. If `moved` is not greater than `asked` plus the check's tolerance, it returns without nearing. `SolveDrag` moves the vertices by the offset first and only then hands `SolveHeld` an `asked` of `max(|offset.x|, |offset.y|)`. So `moved` is measured from whatever `start` the nearing is given, and `asked` is the pointer step measured along one axis. The comment on `ComeNear` also says only "moved further than the change asked for", without saying from where.

The question the guard should answer is how far the solve carried the figure from where it stood when the user acted. That reference point is the figure before a drag's move, and it is already the moment at which `NoteFigureBefore` runs. So I want one place that records both. A private `NoteStart` calls `m_check.NoteFigureBefore()` and stores `Values()` in a new member `m_before`. The three entry points call `NoteStart` instead. `ComeNear` then reduces over `m_before` rather than `start`. `start` stays the target that `StepToward` and `gapTo` work against, so only the trigger changes, not what the nearing aims at. I could instead pass the pre-move values down through `SolveHeld` and `RunNear`, but a member set at the same point as the figure check keeps the two in step and does not touch those signatures.

For `asked`, a point dragged diagonally, or a neighbour turned about it, legitimately moves by the step's length, which is up to √2 times its larger coordinate. So `asked` becomes `std::hypot(offset.x, offset.y)`. I also make the guard return when `moved` does not exceed `asked` itself, in addition to the existing tolerance comparison. For an edit, `asked` stays 0.0, so any movement beyond tolerance from the pre-solve figure still leads to nearing, as before.

`m_before` has to be set before any path reaches `ComeNear`. I should check that nothing calls `SolveHeld` or `RunNear` without going through one of the three entry points. Otherwise `m_before` is stale or empty, and the reduce would read past its end. The header needs the declaration, the member, and short comments on both. This pairs with the other file's rework of how a correction step's residual excess is judged, which probably shifts how close some cases land.

Tests should pin down the equal-sides triangle dragged five times by (1e-7, 5e-8). It should run at a millionth of its size at the origin, and at a smaller scale a million out, with the sides still equal. I would have the helper take the scale as a parameter, since the far case needs its own scale. One existing expectation, where the base keeps its length after a delete and a typed upright, probably has to relax from 1e-9 to 1e-7 relative.